The menu-bar extra has several problems. Its tray label changes with keep-awake, but it does not follow the app switching between its light and dark look. The keep-awake cup badge is squeezed into a small frame and drawn over the "P" without any gap, so the two marks blur together. When the panel is open, clicking the tray icon to close it can open it again straight away. Tests have no way to create the extra without a real system tray icon, and they cannot check which label is showing. The label should update live, read clearly, and the panel should behave like a proper popup.

Today the constructor builds the MenuBarPanel as a plain Qt::Popup, creates a QSystemTrayIcon without any condition, and connects only KeepAwakeManager::isActiveChanged to updateIcon. Nothing reacts to the colour scheme, so the ink that defaultInk picks stays stale after a theme switch. The label's documentation describes an 18 × 16 frame with the badge offset 7 right and 5 down. At 7 points, a badge that far off centre spills past the frame's right and bottom edges, so either it gets clipped or it sits on top of the letter.

I'll keep the 18 × 16 frame as the layout reference and centre it in a square canvas, labelCanvas at 22 points, which also suits the square tray slots. Around the badge I'll clear a hairline from the "P" so the two glyphs separate. An invalid ink still falls back to defaultInk(). updateIcon will store the result in m_icon and m_badgeShown and emit iconChanged, so the rest of the app and tests can follow it without reading the tray. I'll also connect Themed::colorSchemeChanged to updateIcon.

The reopen problem comes from ordering. A click on the tray icon first closes the popup, and only then does the tray report Trigger, which togglePanel treats as "open". I'll install an event filter on the panel and start a QElapsedTimer when it hides. A toggle that arrives within a short guard window after the hide counts as the closing click. I prefer this to flags or deferred calls because it depends only on elapsed time, not on platform event order. The panel also gets FramelessWindowHint and NoDropShadowWindowHint, since it now paints its own rounded outline.

For tests, an Options struct with systemTray set to false skips creating the tray, while the label and panel behave the same. The tray's show call must be guarded, and the keepAwake connection needs a null check because services may lack it. Tests should check that badgeShown follows isActive in both directions, that iconChanged fires on each change and on a scheme change, that the label pixmap is labelCanvas times the device pixel ratio, and that a toggle right after the popup hides leaves it closed.